`RecordsDb::record`, which reads back what an upload sent (its device and each point's name, unit, a and b), lives among the general upload queries. It belongs beside `RecordsDb::history` and the other per-device read-back code, so move it there. Its behaviour must stay exactly as it is.

Right now `RecordsDb::record` sits in this file between `upload` and `idsOf`. It selects `device_id` and `device_type` from `uploads` for the given id, calls `finish()` on that query, and then collects the points for the upload in `position` order, reading name, unit, `a_sent` and `b_sent`. If no upload row matches, the device fields stay empty and the point query still runs. I'm relocating it next to `history` in the file that holds the device read-back code, body unchanged, and adding a short comment there that says what it returns.

This is purely a move. The function stays a member of `RecordsDb` with the same signature, so the class declaration and any callers stay as they are. The destination file already has `using namespace sql;`. I still need to check that it includes what this body uses, such as the Qt SQL headers and whatever declares `prepare`, `exec` and `LoggedRecord`. I also need to make sure that no second definition stays behind anywhere, or the link will fail. A test should pin down that the device fields and the ordered points come back as before, and that an unknown id gives empty device fields.